When the same position is searched several times in one engine process, with MultiPV changed between the searches and "ucinewgame" sent before each, the engine can print mate scores that cannot be true. Some are longer than the deepest line the search can hold. Others, for the side that is winning, are shorter than the real mate: on WAC.237, a mate in 14 for Black, a faster mate is reported. The scores shown must stay consistent with what the search could actually have found, no matter what earlier searches have left in the shared table. A regression test should cover this case.

In Search, the probe reads entry->score raw. It compares that raw value against alpha and beta, both to turn off the null move and to decide on a cutoff. Only the returned value goes through ScoreFromTrans, together with the bound. A mate score kept in table form is therefore judged against the window before it is converted back to the current ply, and a cutoff can be taken on the wrong side. The learning probe has a related problem. It clamps a learned score to ±MateBound because the mate distance it carries was counted from a different root. A score that sits right at the mate threshold can then be pushed across it as null windows nudge it one point per ply along a deep line, and it comes out as a mate.

My plan is to convert the stored score with ScoreFromTrans right after reading it and use the converted value for every comparison and for the return. That probably changes the signature of ScoreFromTrans, so its definition and any other callers still need a look. For learned scores I will clamp to a new LearnedMateScore, MateBound - PlyStackSize. That leaves room below the threshold for one point per ply across the deepest line. The simpler fix, clamping to MateBound, is exactly the value that drifts across.

The test has to reproduce the conditions where this went wrong. It uses the repository's values.txt, turns off the book, and runs WAC.237 at 800000 nodes each with MultiPV set to 1, 3, 5, 1 and 3, keeping the table between searches. It collects every info line with "score mate" and flags two cases. A line is too long when 2·|moves|−1 exceeds 196 plies. A line is too short when it shows a positive mate under 14 with multipv at most 1, since only the first line has to be the best one. The test also requires that at least one mate is reported, so it cannot pass on silence.